When the window's thread gets stuck, for example on a file system that stops answering, SIGTERM, SIGINT or SIGHUP no longer end the program. The clean-up waits for an event loop that never comes back, so the program hangs and its converter child keeps running. The program should still end a short, bounded time after such a signal. The converter should go with it, and the program should end by the signal it received, so that callers and shells see the true cause. The end-signals end-to-end tests need to prove this.

The end-to-end test starts its own binary as a child when it sees ChildFlag. That child installs EndSignals with a clean-up that writes a marker file and reports "ready" once the event loop runs. The tests send it signals, or have it call exit(), and check the marker. Every path they cover has a live event loop. None of them covers a main thread that never gets back to the loop, and that is exactly the case where today's clean-up never runs.

EndSignals now takes a second callback that runs on the signal's own thread once the window's thread has had EndWaitMs to answer. PosixChildProcess gains killFromAnyThread, which kills the child under a timed lock. It clears the id before reaping, so it never signals a process that has taken over the id. I want a test of all this through a real process, because signal delivery and the final kill-by-signal belong to the whole process. A unit test cannot show them. So I add a second child mode, selected by StuckFlag and dispatched from main next to ChildFlag. In that mode the child starts /bin/sleep through PosixChildProcess as the converter would. It prints "ready <pid>" and then sleeps forever inside a zero-timer on the main thread. The normal clean-up writes marker.normal and the watcher's writes marker.watcher. That lets the parent tell which one ran without relying on the stuck process's output. An argument chooses between "kill", where the watcher calls killFromAnyThread, and "leave", where the sleeper is left to die with the program. In the "leave" case, PosixChildProcess probably ties the child's life to its parent already, and that part still needs a look.

On the parent side, QProcess starts the stuck child for SIGTERM, SIGINT and SIGHUP with "kill", plus one SIGTERM row with "leave". The test reads the sleeper's pid and waits 200 ms so the main thread is asleep, then times from the kill until the process finishes. It asserts CrashExit, that the watcher marker exists and the normal one does not, and that the elapsed time is at least EndWaitMs minus 50 ms. The slack allows for timer granularity. The upper bound is a generous 10 seconds to allow for a loaded machine. Finally the sleeper must disappear. Once the sleeper's parent has died it is reparented and may linger briefly as a zombie, so a small gone() helper reads /proc/<pid>/stat. It counts a missing entry or state Z after the closing parenthesis as gone, and the test polls it with QTRY_VERIFY_WITH_TIMEOUT.

QProcess cannot report which signal ended a process. To pin down that the program re-raises the signal it received, a second test uses pipe, fork and execl directly, with the pipe duped onto the child's stdout. It reads the six bytes "ready ", waits 200 ms and sends SIGHUP. Then it checks through waitpid that the child was signalled and that WTERMSIG is SIGHUP.

There are edge cases to watch. The child exits with code 3 if the sleeper fails to start, so the parent's ready check fails clearly instead of hanging. If the signal arrives before the main thread sleeps, the normal path might run, and the 200 ms wait guards against that. The fork branch calls _exit(127) if exec fails.

The test compiles against the new EndSignals constructor and EndWaitMs. It also needs killFromAnyThread and processId on PosixChildProcess. It needs QElapsedTimer and the posixchildprocess header as well.